Several test suites each build their own throwaway folder under /tmp and their own whole-file read and write helpers. The project, export and player tests all do this, and so does a core test fixture. The copies differ only in names: the project tests call the helpers read_file and write_file, while the others call them read_all and write_all. This duplication makes the tests harder to keep consistent. The goal is one shared scratch-folder fixture and one shared pair of whole-file helpers that every suite uses, with the tests themselves behaving exactly as before.

Right now ProjectTest derives from the plain gtest Test class. Its SetUp makes a folder from a template with mkdtemp and its TearDown removes it with remove_all. It also carries its own path(), read_file and write_file. ExportFolderTest and PlayerFolderTest repeat almost the same code, and the core temp_folder.h fixture keeps read_all and write_all as static members. I plan to move that header into tests/support. I'll give it a neutral template name and lift the two helpers out to free inline functions, so that suites which don't derive from the fixture can still call them. ProjectTest, PlayerFolderTest and ExportFolderTest then build on TempFolderTest. ExportFolderTest can simply become a typedef of it.

In this file the change is mostly renaming. Every read_file call becomes read_all, in the byte-prefix test, in the failed-save test and in the symlink test. The project test file that holds DamagedFilesChangeNothing and the foreign-file test also needs read_all and write_all in place of read_file and write_file. ProjectTest's SetUp has to call TempFolderTest::SetUp in the same place the mkdtemp code sits now, after ZPAC_Init and before the map is cleared. Its TearDown should call the base TearDown after the scripted requesters are uninstalled.

One detail matters for the failed-save test: it counts the entries in `dir` and expects exactly 1. So the base fixture has to create a fresh, empty folder and must not leave anything inside it. The folder name changes, but nothing checks it. The tests themselves should keep asserting the same bytes, file modes and symlink behaviour as they do now. I'll also check that the one include that pointed at tests/core/temp_folder.h is updated to the new location.